The character model can't be used or tested without the program-wide app state. Loading writes the mesh's bounding sphere into that state and points the clip callback at the global character position. Each frame's update reads the frame time, camera, screen size and character position from the globals and writes back into them, probably including ending the walk-off run. The tuning values (depth range, screen margins, top-of-screen height, walk-off lift and finish height, refusal fades) are fixed in code. I want the model to take what it needs each frame and report what happened, with the tuning adjustable per character. The materials should use the scene's effect objects, and the app state should stay untouched so the model can be tested and reused on its own.

Today CCharacterMesh reaches into App_State in several places. Load stores the hierarchy's bounding sphere in App_State.mesh_sphere_center and mesh_sphere_radius, and sets callback_data to &App_State.character_position. In the update code, extract_root_motion divides App_State.frame_time by time_divisor. screen_test clamps App_State.character_position.z between hard-coded depth limits and projects through project_to_desktop(App_State, …) against the global screen size. The walk-off constants and refusal fades are file-level constexprs. Tests therefore have to prime globals and cannot vary the tuning.

The plan has three parts. First, the mesh gets a PlaybackSettings member, set from a constructor argument that defaults to default_playback_settings(), so existing `CCharacterMesh mesh;` sites still build. Second, Update takes a CharacterFrameInput (frame time, camera, character position, view y, leaving) and returns a CharacterFrameOutput (new position, walk_off_complete). Third, the bounding sphere becomes a pair of members on the mesh. screen_test then works on a caller-owned position copy plus the settings. The walk-off finish is reported rather than written, so ending the run belongs to the frame code.

I could have left Update reading a narrower global, but that keeps the hidden coupling and still blocks per-rig settings. Draw gets a draw input for the same reason. Load takes MaterialDeviceObjects and passes them to CMeshHierarchy, so materials use the scene's effect objects rather than finding them globally. Each existing caller needs a bridge, probably on the app side, that fills the input from App_State and applies the output. The tests switch to an update_character helper of that kind.

A test should pin several things down. The walk-off completes only for segment 23 while leaving, and only once the height reaches the done-height setting. A lowered setting flips a case that fails under the defaults. The peak root lift equals the step times the lift setting. The returned position matches the input when nothing clamps. The test should also confirm that character_mode, stop_character and leaving in App_State stay as they were.